The sheet window has exactly two fixed overview tabs: the checks' overview and the design to today's codes. Each tab is hard-wired through the window, in its own page, table, stale flag, copy branch and export branch. Any further design that a user turns on by option gets no tab, so its one-line-per-width table can't be seen, copied or exported beside the sheet. The window should instead show one tab per design that has been asked for, after the checks' overview. Each such tab should be lazily filled, copyable and exportable to Excel where that design supports it.

Today the window's constructor makes two pages, m_overviewPage and m_currentDesignPage. Each has its own lazily made table: Overview() builds a CheckOverviewView, and CurrentDesignTable() builds a CurrentDesignView. Each also has a stale flag, m_overviewRowsStale and m_currentDesignStale. BringOverviewUpToDate, CopySheet and the Excel button each compare m_tabs->currentWidget() against those two pages in an if/else chain, and EnableButtons compares it against both. The sheet is built with RowSheet and is handed the current design only when CurrentDesign().inSheet is set. A second optional design therefore means touching every one of those places, and the window would still know about each design by name. That is the real cause: the designs are hard-coded rather than coming from the design registry.

I'll describe every overview tab with one small record. It holds the page, the table made on demand, a stale flag, a make function, a fill function, and an optional exportXlsx. The checks' overview becomes the first entry, built by hand from CheckOverviewView and ExportCheckOverview. After it, the window adds one entry per design in designs.Optional(), taken from a DesignRegistry parameter that defaults to RegisteredDesigns(). Each such entry gets its make, fill and export from TabViewOf(*design). FrontOverview() finds the entry whose page is in front, so the copy, enable and export logic collapses to "if there is a front overview, ask it". I considered subclassing OverviewTable per design with virtual fill and export. But the design tabs already come as a make/fill/export bundle from TabViewOf, and closures over m_model and exports avoid a new class hierarchy in the window.

Tab order needs care. CurrentDesignTable used to settle its table after the overview's table if that existed, else after the tab bar. TableOf generalises this: it walks m_overviews up to the tab being made and settles the new table after the last existing table before it, falling back to the tab bar. Export is optional per tab. With no ExportActions, or when a design gives no exportXlsx, the closure is empty. EnableButtons then disables 导出 Excel… for that tab, and the click handler checks for an empty closure before calling it. DXF export stays enabled only while no overview is in front.

Staleness splits along the same line. ShowCheckOverview marks only the first entry. ShowCurrentDesign becomes ShowDesigns, which marks every entry from index 1 on. SheetLink calls ShowDesigns on CurrentDesignChanged and from ShowOverview through a small helper that checks m_window, and calls the window's ShowDesigns directly in Open. The sheet itself switches from RowSheet to SheetOfDesigns with DesignsInSheet(m_model), so whichever designs ask to be in the sheet appear there, not just today's codes.

Elsewhere, the header loses its forward declarations of CheckOverviewView and CurrentDesignView and gains the struct, FrontOverview and TableOf. The includes of current_design_view.h and row_sheet.h give way to design_tabs.h. The printout and workbook code move to per-design chapters and workbooks, which probably still needs a look to confirm they agree with the tab captions taken from design->tabCaption. The std::string_view caption is converted with an explicit size, since it may not be null-terminated.

A test should check several things. With the default registry, the window has the sheet tab, the checks' overview, and one tab per optional design, in that order. A design tab's table is not made until the tab comes to the front, and it is refilled after ShowDesigns only once it is in front again. Copy returns the front table's text. 导出 Excel… is disabled for a design without a workbook and calls the right export for the checks' overview. Tab focus order follows the tab order regardless of which tables were made first.